Each loader test file defines its own helper for reading a pixel's blue, green and red values, and the copies have drifted. The BMP test steps by the bitmap's bytes per pixel, while the PCX and PNG/TIFF tests assume three bytes. The tests should share one definition so that every format is checked the same way.

Today this BMP loader test has its own file-local Bgr that reads Row(y) plus x times BytesPerPixel() and returns the first three bytes. The PCX test and the PNG/TIFF test each carry a near-copy that hard-codes x * 3. That only works for 24-bit bitmaps, and it means a fix to one copy never reaches the others. Alongside this, the loaders themselves are being deduplicated through GuardedLoad and LoadWholeFile, so it fits to deduplicate the test helper too.

I'll remove the local definition and pull in testimaging::Bgr from imaging/Pixels.h through a using-declaration, so the existing calls compile unchanged. The shared version has to keep the BytesPerPixel()-based stride this file relied on. I still need to check that Pixels.h implements it that way, since a fixed three-byte stride would break any BMP test that decodes to a wider format. It also needs to return the same std::vector<int> of three values, so the existing EXPECT_EQ comparisons stay valid.